When a glTF file is opened, only its TEXCOORD_n attributes are kept. Vertex colours (COLOR_n) and application-specific "_name" attributes are silently lost, so saving the file again drops them. Weight maps are exported under names the writer makes up rather than their own, so other programs never show the map's real name. Importing and then exporting should keep these attributes, and a weight map should be exported under its own name.

Right now the reader's attribute loop skips everything that does not start with "TEXCOORD_". On the writer side, every map that is not a UV or morph target gets its name from gltf::attribute_name with a running ordinal, so a weight map's own name never reaches the file. I want two vertex map types in this header, one for COLOR_n and one for kept "_" attributes. That way the reader can hold these attributes as maps and the writer can send them back out with the same names. A "_name" attribute becomes a real weight map only when weight_like accepts it: one component, float or normalized unsigned integer. Every other "_" attribute is kept verbatim. Matrix accessors are skipped.

The name rules belong here so the reader and writer agree. weight_map_name strips all leading underscores and keeps case. If nothing is left, the attribute stays a kept attribute. named_weight_attribute gives "_" plus the name only for letters, digits and underscores. made_up_attribute stops a map from taking a name the writer invents for another map. The writer still has to handle clashes and fall back to ordinal names. Colours become COLOR_n only for 3 or 4 components. The settings changes to same_ignoring_case and the weightmap fields probably tie in, but that still needs a look. Tests should cover COLOR_0, "_ROCKINESS", "__X", a bare "_", a multi-component "_foo", and duplicate or illegal names falling back.